The cloud facade cannot yet take back results from the download and upload data workers. Those workers run one loop per data type and need to report three outcomes on the main queue: a failed request, a reply, or a request that never went out (the URL would not open, a care download had no care friend or no data kinds, or there was nothing pending to upload). Because a started loop can be restarted while a request is still in flight, the facade must be able to tell the current request from the one it replaced. Without that, stale replies could drive a loop.

Today this header holds the delegate interfaces through which request workers report to the facade on the main queue: a connection code from CloudErrors.h for a failure, or a parsed reply carrying the worker's saved request facts. The equal-sync delegate reports errors, data, or "found nothing." Nothing covers the data channels. The facade is about to gain a download channel and an upload channel, and it will inherit whatever interfaces I declare here. Its download command now returns a bool and can restart a started loop at once, so the facade needs a way to recognize an outdated reply.

I'm adding a download delegate and an upload delegate shaped like the equal-sync one. Each callback also carries the data owner ID and a loop pass, a 64-bit counter the channel sets on the request before it runs. The worker just hands it back. The channel compares it with the pass it is waiting on and drops replies from requests it has replaced. I prefer this to a flag on the worker because a counter stays correct even when several restarts pile up.

For the "not sent" case I'm adding a small enum of reasons rather than reusing connection codes, because these are not transport failures. The comment says the loop then goes on after a delay the channel chooses. The upload reply also passes the uploaded entries in file order, since their count is the batch size the reply confirms. Tests should check three things: a reply whose loop pass is stale is ignored, each not-sent reason reschedules the loop, and the uploaded array matches what was sent. The facade's class declaration and its channel files will need to implement all six methods.